When I import an .ics file with `plennix --import-ics FILE.ics`, every event that has a specific date instead of a yearly recurrence gets left out. Each one is reported as "left out" and the exit status is 2. Many calendars exported from other tools store birthdays and anniversaries as one-off dated events, so most of what I want never arrives. I'd like an opt-in command-line switch, `--ics-keep-dated`, that brings such dated events in as yearly recurring dates. It should only be accepted together with `--import-ics`, and the import should print a short summary of what it did.

Today `RunCommandLine` handles the ImportIcs and ExportIcs actions in one block. For import it calls `ImportIcsFileIntoRecurringDates(c.output, &added, &leftOut, &error)`. It prints each left-out line to stderr, fails with the error if the call fails, and returns 2 when anything was left out on import. No argument tells the importer what to do with dated events, so it has only one behaviour. Judging by the request, that behaviour is to drop them. The option table in `Options()` has flags with no value, such as the one that sets `c.fill`, and flags that take a value, such as `--months`. `ParseCommandLine` then checks which flags are allowed with which action.

I'll add a value-less `--ics-keep-dated` row that sets a new `icsKeepDated` field on `CommandLine`. In `ParseCommandLine` I'll reject the flag unless the action is ImportIcs, with the message "--ics-keep-dated goes with --import-ics". This follows the existing `--months` and `--fill` checks. The usage text in `RunCommandLine` also needs `[--ics-keep-dated]` next to `--import-ics`.

I won't pass a bare bool to the importer. Instead I'll give it an `IcsDatedEvents` enum with `LeaveOut` and `KeepAsYearly`. That reads clearly at the call site and leaves room for other policies. I'll also add an optional out-parameter for a summary string. The command line prints it to stderr as "plennix: …", but only if the importer fills it in and only after the failure check, so a failed import never prints a summary. The importer's header and implementation live elsewhere and need the new parameters. Both should probably have defaults, so that any other caller, such as a GUI path, still compiles and keeps its current behaviour. I still need to check who else calls it.

Edge cases I need to cover:
- The exit code of an import stays 2 whenever `leftOut` is non-empty, so if keeping dated events still leaves some items out, the import still reports that.
- A dated event on 29 February has no obvious yearly date, so the importer must decide what to do with it.
- Export ignores the new flag entirely, because the parse check refuses the flag for any action other than import.

Tests should check that parsing rejects `--ics-keep-dated` with `--export-ics` or `--print-pdf`, and accepts it with `--import-ics`. They should also check that an import with the flag brings dated events in as yearly dates and returns 0 when nothing else is left out. Without the flag, the same file should still report those events as left out and return 2.